The writer and the verifier each keep their own private check for whether a 64-byte image block is erased (all 0xFF). Both should decide this in one place, so that writing and verifying always skip the same blocks. Verifying an image with no program data should also fail outright instead of passing as though it proved something.

Right now this file has an anonymous-namespace IsErased that checks kBlockSize bytes for 0xFF, and WriteBlocks uses it to skip empty blocks. The verify code has its own identical IsErasedRow. If one copy ever changes and the other does not, the blocks the writer leaves untouched and the blocks the verifier compares drift apart. I'll move the check into CFlashWriter as a static private member, IsErasedBlock, declared in the header. That fits better than putting a shared free function in some header, because both callers are already CFlashWriter methods. This file's anonymous namespace then closes before the definition.

On the verify side, IsErasedRow goes away and both of its uses, the skip and the run-length loop, call IsErasedBlock. VerifyKept also gets an early HasProgramData check that finishes with NoProgramData, because an all-erased image would otherwise compare nothing and still report success. Tests should check that a fully erased image fails verification with NoProgramData before any connection is made. They should also check that writing and verifying skip exactly the same blocks.